When a grid shows zero amounts or ratios as empty cells, the exported report turns those zeros into empty cells. Spreadsheet exports then lose the real 0, so sums and formulas work on blanks. Zeros should stay real numbers in the data and only be hidden where the grid hides them.

Today fromItemModel treats any number whose display text is empty as blank and stores a null QVariant. The zero itself is lost before cellText or the xlsx writer ever see it. cellText only blanks zeros when model.options.zeroAsBlank is set for the whole report. The xlsx writer skips any cell whose cellText is empty, so those zeros never reach the sheet. I want the zero kept in the cell and the "shown blank" fact recorded per column. The importer detects it with showsZeroBlank and sets Column::zeroBlank. I also need one predicate that combines the report-wide option with the column flag. I add zeroShownBlank for that and use it in the Amount and Ratio branches of cellText, so text output still prints a blank.

The xlsx writer has to change as well. It should skip only null or empty-string values. It should write real zeros under a number format like "#,##0;-#,##0;" that hides zero but keeps the value for sums. Formats get cached by pattern and boldness. Tests should pin three things: the clipboard still carries a literal 0, text output stays blank for such columns, and the xlsx cell holds 0.